The local service file helpers (write, read, and atomic replace) turn every platform file failure into a plain runtime error with a message. The message stays useful, but callers and tests lose which step failed, the system error number, and the path involved. We want these helpers to keep their current wording while still surfacing the structured file failure. That lets callers react to a particular cause, such as a missing file or a full disk, without parsing message text.

Right now writeServiceFile, readServiceFile and replaceFileAtomically each wrap the platform call in a try/catch. They catch platform::FileError, look at step(), and throw a std::runtime_error whose text depends on whether the step was open. In replaceFileAtomically, a rename or sync_directory failure becomes "Cannot atomically replace local service file '…' (system error N)". An open failure becomes "Cannot write …" naming error.path(), which is the temporary file. Anything else becomes "Failed while writing …". In every case the rethrow drops step, errno and path. That loss is the real problem.

The platform layer now takes caller wording and puts it into the FileError it throws, choosing the open text or the failed text by step. So I drop the catch blocks and pass the wording through. The write wording goes into a small helper, because it is used twice: once for writeServiceFile and once for the temporary file during a replace. For the replace I need the temporary path up front rather than reading it from error.path(). I will use platform::temporaryPathFor(path), which has to return the same path the replace actually writes to. Otherwise the message names the wrong file. The move text drops its " (system error N)" suffix here, because failMove appends that suffix itself. That keeps the old message form.

Existing callers that catch std::runtime_error still need a look. They keep working only if FileError derives from it. Tests should check that the step, error number, path and caller text all come through. That includes a failure on the temporary file naming the temporary path, and a rename failure carrying the target path and the system error number in its text.